The main window startup test hard-codes the raw dispatch ID 0x68030003 as a local constant to read the board's game result. That magic number can drift from the real ID table without anyone noticing. The test should refer to the game-result property by its shared, named identifier.

In StartsWithDefaultsWithoutAStartupFile, the test declares a local constexpr platform::DispId named GameResult, set to 0x68030003. It passes that to board.property() and expects the string "*", which per the comment comes from the stored settings. The other checks go through typed accessors such as PromotionPiece and LightSquareColor. Only the game result uses a raw number, which probably means no named constant was reachable from the test when it was written. If the dispatch table is ever renumbered, this copy silently goes stale and the test fails or probes the wrong property.

I'll replace the local constant with tolvar::dispid::GameResult so the test and the board share one definition. I need to confirm that the namespace exists and that its value matches the old literal. I also need the test to include the header that defines it; that may mean adding the include or exposing the header to the test target. The assertion stays the same: the game result read through property() equals "*" on a fresh window with no startup file. The color checks on the variation board are also unchanged.